When a score folder refuses a backup name beside the file, the backup kept in the player's state folder can be a second name for the same file. That file is then written in place, so a failed or cut write also spoils the backup. The fallback backup must be an independent copy of the previous bytes.

Today `FileKeeper::keep` first tries `keepFileAs(path, backup, …)` beside the file. If that is refused, it falls back to a name in `keptElsewhereFolder` and calls `keepFileAs` again the same way. `keepFileAs` prefers a second name for the same file where the file system allows it, and copies only otherwise. The fallback is reached when the folder refuses the backup name (no new files there, or another user's file at it), and then the save likely writes the file in place. A second name then shares the bytes being overwritten, so the backup stops being a backup. The beside-the-file case is fine as a second name, because that save replaces by rename and leaves the old name on the old bytes.

So I am adding a `Keeping` argument to `keepFileAs`, defaulting to the second-name behaviour. This call passes `Keeping::Copy`, which is cheaper and clearer than checking afterwards whether a second name was made. I will update the comment to say why a copy is used. A test should show that in a read-only folder the damaged file's .bak lands in the state folder and keeps the old bytes after the in-place write.